In the fill-in exercise, a data file can hold an item the form cannot show, for instance a line that is too long or an answer line with too many gaps. Such items are still handed to the form today. Instead, they should be skipped and named to the teacher once per opening. If no item of the file is usable, the form should close. This keeps a bad file from breaking an exercise.

Today FillInSeries::nextItem takes whatever item comes next, from the error queue in correction mode or from the file's random order. It passes the line to str_postarray and readFillInItem without any check. An over-long line, or one that breaks the layout's rules, reaches the form unchecked. I'll check each fetched item for a fault and loop over at most the file's item count of tries. A faulty queued item also has to leave the queue, or it would come back every time. When the queue runs dry of this file's items, the loop falls back to the random order.

The first fault in an opening triggers one full pass over the file that collects every broken item for a single message. I remember their numbers in a set so a later draw never rereads them, because each read scans the file from its start. A hasItem flag lets the form leave when nothing usable remains. Tests should pin down that a queued broken item leaves the queue and is named once, and that a file of hundreds of broken items is scanned only once.